The item list of a node is moving toward a form where an entry is not always a ready-built object. It may need to be materialized before it can be read. The loader tests still walk that list as if every entry were already an object pointer, and they fetch single items the old way. Once the model changes, these tests will stop compiling or will check the wrong thing. The tests for line ends, hunk headers and line-three numbers, and their dump helper, should reach items the way the model now expects, so they keep checking the same loaded trees as before.

Right now this test file reaches a node's children in two ways. Dump walks items->Items directly, treating each element as a const TZEBObject*. The individual tests call ItemAt(i) on a root, or on a node returned by ItemsOf or a cast, and then read Text, KindCode, LineNumber or LineCount. Both ways assume that whatever sits in Items is already a fully built TZEBObject.

That assumption is what's going away. Items is probably becoming a container whose entries can stand for objects that are not built yet. Single-item access is moving to MaterializeItem, which builds the object if needed and returns a pointer to it. With that change, iterating Items as raw object pointers either stops compiling or yields something other than an object. ItemAt is probably gone or no longer the accessor tests should use. So every read of a child in these tests needs to go through a path that materializes it first.

For single items I'll replace each ItemAt(n) with MaterializeItem(n). The callers stay the same: the NothingAfterTheFirst0x1AIsReadAsText check, the subject and next-hunk checks in KeywordIsTheRestOfTheLineAfterOneSeparator, the link and hint reads in LinkReadsThreeLinesWhateverItsCountSays, and the probe and After checks in LineThreeNumbers. For whole-list iteration in Dump, I'll wrap the list in MaterializedItems(items->Items). That helper comes from the shared support header support/itemobjects.h, which this file needs to include. The other loader test files and the tree helpers header use the same helper, so it makes sense to share it rather than write a local loop over ItemCount and MaterializeItem in each file. An index loop would also work for Dump, but the range form keeps Dump nearly the same and matches the others. Keeping one helper also means that if materialization rules change later, only one place has to follow.

The ItemCount checks can stay as they are. Count should not need materialization, and those assertions guard the later index reads. NewerRoot, NodeOf and ItemsOf are used unchanged here. NewerRoot lives in the tree helpers, which are being moved to the same access pattern. NodeOf and ItemsOf still need a look to confirm they do not reach into Items themselves. One edge case is DumpList. It is used to prove "Hidden" never appears, so Dump must walk every child, including ones that would otherwise stay unbuilt. Materializing during the dump is what keeps that check meaningful rather than passing vacuously. Materializing more than once should also be harmless. In NothingAfterTheFirst0x1AIsReadAsText the same items are read through MaterializeItem and again through DumpList, and each should give back the same object. Whether MaterializeItem caches is worth confirming.

Other files change alongside this one. The 88a loader tests need the same treatment in Outline, ExpectOwners, ChainLength and their per-case checks. The info and incentive tests do too, including the identity comparisons between region targets and materialized items. The tree helpers also change: ItemAs, ItemTexts and ItemLine. Those identity checks rely on MaterializeItem returning the very object a region points at. That is another reason to keep one accessor everywhere.

The tests themselves should pin down the same behavior as before. Before the first 0x1A byte there is only one child with text "only line". Header keywords read the right kind, text and line count, and the next hunk starts right after. A LINK hunk reads three lines whatever its count says. One trailing character on line three is skipped. The expected values stay the same; only the way children are reached differs. If any of these tests start failing after the switch, that would point to a materialization bug rather than a test problem.